When the books live on a PostgreSQL server, restoring a backup from the settings page blocks the window until it is done. The checksum and structure checks, the copy kept of what the server holds now, and pg_restore all run on the window's thread. The page freezes with no sign of progress, and a large dump can hold it for a long time. A server restore should run in the background the way a backup does. The page should show how far it has got and what step it is on, should keep the restore button disabled meanwhile, and should report success or the reason for failure when it ends.

Today restoreOnServer does everything inline. It compares the recorded checksum, asks ServerBackup::problem about the file, writes a pre-restore copy with writeCopy, and calls ServerBackup::restore. Each failure goes through fail(). On success it sets the restore notice and restartRequired and emits backupRestored. All of this happens before restoreBackup returns. Backups already run on m_worker with m_running, m_progress and m_stage feeding the page, so the natural fix is to put the server restore on that same thread and those same properties. A second parallel mechanism would be the wrong move.

I'll add m_restoring, so restoreRunning is m_running && m_restoring. That lets the page tell a restore from a backup while sharing backupRunningChanged as its notify signal. The worker calls ServerBackup::restoreChecked with the keep path and a stage callback. Stages are posted back with invokeMethod, and each one sets progress to its index over three with an Arabic label. pg_dump and pg_restore report nothing finer, so thirds are honest. The result comes back as ServerBackup::Restored, and a finishRestore slot on the object's thread turns it into the notice, restartRequired, backupRestored or backupError, and a new restoreFinished(ok, message). That new signal is needed because restoreBackup's true now only means the restore started.

For edge cases: if m_worker still exists I wait on it before replacing it. Its result has already been delivered, so the wait is short. The keep name is built on the caller's thread so the folder exists first. Once restartRequired is set, a second restore must be refused without setting m_running. The message in restoreFinished has to be empty exactly when ok is true. A failed restore must still leave lastError equal to the reported reason, and must emit backupError once and backupRestored never. The header doc on restoreBackup needs rewording for the file-versus-server difference. The signal comment that sat above exportCreated now reads oddly and may need tidying.

Tests should check several things. restoreBackup must return within a few tens of milliseconds with both running flags true, and restoreFinished must arrive with the flags cleared. A good restore should end with progress at 1.0 and three distinct stage labels seen. The refusal path must produce a failure message that matches lastError. The UI test should show the progress bar visible and the restore button disabled during a PostgreSQL restore, then the bar hidden afterwards.